The simulated sound card cannot report how far playback has got. Programs that poll the output position to keep audio and video in sync get nothing useful from it. Asking for the output position should return the samples played since the stream was opened or last reset. The count should hold still while the device is dry or the process is stopped. It should advance a whole period at a time, the way a real sound system reports it.

The card state already follows the speaker through the written blocks: speakerBlock, speakerOffset and speakerTime, with segments recording when each stretch was heard. Nothing adds up what has been played, though. So I will keep a running playedTotal, increased wherever ResolveSpeaker moves speakerOffset forward, both for a whole block and for a partial run of n samples. I will also keep a positionBase, captured at waveOutOpen and in ResetPlayback, so the reported count starts from zero at each open or reset. The count cannot simply be taken from speakerOffset, because that is relative to a single block and resets at open.

A real device reports at period granularity. So the position has to be the count at the last period boundary at or before now. I will add LastPlaybackBoundary by stepping one period back from NextPlaybackBoundary, scaled by playbackPpm, and returning t when periodMs is 0 or less. I will add PlayedBy(t), which walks the segments newest first and removes the samples heard after t. That requires t to be no later than the point the speaker has been resolved to, so the query calls AdvancePlayback first. The result is clamped at zero. Tests should check a count near 441 part-way through a block, 1000 once the device has run dry, zero after a reset, no movement while the process is held, and, with a 10 ms period, steps of about 220.5 samples and nothing in between.